Comparing two directories blocks the window until both trees are scanned. Only the classification step can be aborted; a long scan of a large tree cannot be stopped at all. Directory comparisons should run in the background, as file comparisons already do, and a stop should reach the scan itself, before it enters its next folder. A stopped comparison must give no result: the trees are not classified, nothing new is shown, and the previous result and every view of it stay intact. An unreadable root must still fail and keep the previous result.

Today RunDirComparison keeps the caller's thread waiting until everything is done. It wraps ScanBoth in a BusyWhileScanning guard that calls the seam's SetBusy(true) and later SetBusy(false). It checks both roots for errors. Only then does it build a CDirClassifier and hand a CWorker to seam_.RunClassification. The stop token reaches only that classification worker, so the scan ignores any abort. The scan also reads member state (opener_, filter_, ignoreNameCase_), so it cannot simply be moved to another thread as it stands.

I'll split the work in two. A static Compare takes an OPTIONS snapshot from Options() and a std::stop_token, and touches nothing but the OUTCOME it returns, so it can run on any thread. Take then applies that outcome on the owning side. Threading the token into the existing worker is not enough, because the scan would still block and still read the object's fields. Compare skips classification when a stop has already been asked for. It also marks the outcome as stopped when the stop comes after the last node, keeping the rule that a late stop counts as an abort. Take records failedRoot_ and returns false, leaving first_, second_ and dirsIdentical alone, when a root failed or the run was stopped. RunDirComparison stays as Compare plus Take for callers that wait anyway.

The busy indicator probably moves to the background runner in the main frame (StartDirectoryComparison), so SetBusy likely leaves the seam. The AbortingSeam test then loses its override and its busyChanges expectation. The new test runs one comparison object twice: once unstopped, once with a stop requested before the start. Stopped, the outcome has no failed root, has only the single node the root's own listing gives instead of all 5, is not identical, and Take rejects it. Afterwards the earlier 5-node result and dirsIdentical must still be in place.